When someone logs in under a name that is already online, the server just drops the connection. The client then shows a generic "unable to connect" alert, so the player cannot tell why. The player should be told plainly that the name is already in use and should choose another one. The failure alerts also print the server's host and port to the player. That detail belongs in the log, where it can be shown to whoever runs the server.

Right now ServerLink knows four kinds of failure: notMade, notResolved, noLogIn and lost. For the first three, failureTexts appends serverAddress(), a host-and-port sentence, to the explanation. A refused log-in never reaches confirmLogIn. The socket closes, or the check timer reaches its fifth check without a log-in and reports noLogIn. So a taken name looks exactly like a broken server. The server now sends a logInRefused message that carries the name before it closes. The client should parse that message, not guess from the close. I'll add a nameInUse failure and a refuseLogIn handler, and route SM::logInRefused to it in parseServerMsg.

The alert has to quote the name. failureTexts gets an optional userName, defaulted so the existing callers keep working. I'm removing serverAddress() from the header. The host and port go to qInfo when the connection attempt starts. refuseLogIn should probably decode the name from the body and stop the trying state. It must also keep the later close from raising a second, "lost" alert. The tests should pin down that the server sends logInRefused for an online name in any letter case, including a non-ASCII one such as "JÜRGEN", and then closes.